When a worker polls for available tasks, the poll also applies pending pause and cancel requests of idle instances. It does this through the store's check_and_cancel and check_and_pause. Each of those takes a connection from the pool while the poll is still holding its own. If as many polls run at once as the pool has connections, every poll holds one and waits for a second that never frees up. All of them then stall until the acquire timeout. Polls should get through and apply those requests however many run concurrently, up to the pool size.

Today check_request in the signal store takes a Pool. It first runs a probe read of the request outside any transaction, since nearly every check finds nothing. When the probe sees a request, it begins a Transaction on the pool, runs apply_pending_request, and finishes with snapshot_store::finish, committing only when the request was applied. The poll's apply_idle_requests already holds a Connection, yet it goes through store.check_and_cancel and store.check_and_pause. Those probably reach this pool-taking path, so each idle instance with a request needs a second connection while the first is held. With max_connections polls in flight the pool runs dry, and each poll waits on the others.

I don't want to duplicate the logic in the poll, and I don't want to give it a separate pool. Instead I'll split check_request into two overloads. The real work moves into a public overload that takes a Connection& the caller already holds. It does the probe with connection.fetch_optional, then begins a Transaction on that same connection, applies, and finishes. The existing pool overload stays inside the anonymous namespace. It acquires a connection, returns the acquire error as a failure, and delegates, so check_and_cancel and check_and_pause behave as before.

A new header, signal_store/request_check.hpp, declares the overload so the available-tasks code can call it. That code passes SignalKind::Cancel with the instance's current node id, and if nothing was cancelled, SignalKind::Pause with std::nullopt. The connection must be outside any transaction when it's passed in, and the header says so. The poll runs its select first and then these checks, so that should hold, but the exact order of statements in find_available_tasks still needs a look. Transaction::begin on a connection probably can't fail the way the pool version could, since it returns a Transaction directly. Whether finish ends the transaction on every outcome also matters, because the poll goes on using the connection afterwards. The existing probe comment about races between concurrent checks still applies unchanged.

The test should build a backend with a small pool of three connections and a generous acquire timeout. It stores pause requests for several idle instances plus one ready instance, then runs three find_available_tasks together. Every poll should succeed and return only "ready". Every paused instance should end up Paused, and the signals table should be left empty.